Opening a settings file is slower than it needs to be. A file holding four full lists is about 11 MB, and parsing it walks every line twice: once to count how many lines each section has and again to build the sections. The line-break search also finds a word that may hold a break eight bytes at a time, then rescans that word one byte at a time. I'd like start-up parsing to read the bytes once and locate breaks directly. The parsed document, including line endings, byte-order mark, sections and key lookup, must come out the same.

Today `Parse` calls `ForEachLine` twice over the whole text. The first pass builds every `Line` and checks `HeaderName` only to grow `counts`. The second pass builds every `Line` again and checks `HeaderName` again. It starts sections and reserves their lines and keys from `counts`, then pushes and indexes each line. Each of those steps splits lines with `LineBreakFrom`, which means two full scans of an 11 MB file before anything is used. The fix I want is to do the split once and keep its results.

So I'll collect every `Line` into one vector in a single pass. I reserve it from the number of '\n' bytes plus one, which covers LF and CRLF files exactly. A file that ends lines with lone '\r' just grows the vector as it goes. During that pass I record the index of each header line, and at the end I push `lines.size()` as a sentinel. Then each section takes its run: the run before the first header becomes the preamble section, and each header starts a section with `StartSection` and takes the range up to the next header. Each run is `ReserveNow`ed and assigned in one go, then indexed with `IndexLine` line by line, in the same order as before. Earlier only the header-started sections reserved their key index, so I keep that and skip the reserve when the current section is the first, since lines before any header hold no keys. Calling `HeaderName` once more on each header line to get its name is cheap next to re-splitting the file. Briefly holding every line twice is an acceptable cost.

I considered keeping the two-pass shape and only caching the counts. But the expensive part is the splitting itself, so collecting lines is the change that pays off.

In `FindFrom`, the word test flags a word and then the byte loop walks from the start of that word. The standard zero-byte trick, `(x - kOnes) & ~x`, is exact for the lowest zero byte: no borrow can reach it from below, because nothing below it is zero. Above it, a borrow can set stray high bits. On a little-endian machine the lowest byte in memory is the low end of the word, so `std::countr_zero(found) / 8` gives the offset of the first stop directly and I can return it. On big-endian I keep the `break` and let the byte loop finish the job. I'll rename the callback to `wordStops` and reword the comments in `FindFrom` and `LineBreakFrom`, because the contract is now stronger. The first flagged byte must really stop, and later flags may be wrong. Any other caller of `FindFrom` needs a look to confirm its predicate gives that guarantee, not just "may stop".

Edge cases to watch: text with no header at all, so `headers` holds only the sentinel and just the preamble is taken. A header on the very first line, which gives an empty preamble. Consecutive headers, which give sections that contain only their header line. A byte-order mark shifting `from`. A tail shorter than eight bytes, which still goes through the byte loop.

Tests should parse files with LF, CRLF, lone CR and mixed endings, and check that lines, endings and re-serialised bytes come out unchanged. They should place breaks at every offset within an eight-byte word and across word boundaries, and put "\r\n" inside one word. They should also put a '\r' or '\n' just before a byte that differs from it by one, such as "\r\x0c", to make sure a stray borrow never moves the reported position. Key lookup should still work in every section, and the document should keep giving the same result when the file has no header or ends without a final break.